The Cheetah text tests fake a damaged TrueType font by overriding per-question hooks on a face: table lengths, whole tables, the glyph count, the descender, horizontal and vertical metrics, outline bytes, and glyph lookup. The generator now asks the face for its TrueType reader and a source value, and it reads everything through that reader. So the faked answers would no longer reach the code under test. The damaged-font and vertical-face tests should go on proving the same things: no byte is announced that is not sent, and vertical metrics and ranges are right. They should do this against a real small font whose reader misbehaves in the same ways.

Right now the tests define ScriptedOutlineFace, which derives from both the test face handle and GTrueTypeFace. It answers GetTrueTypeTableLength with 8 for every tag, or 0 for "hmtx" when withHmtx is off. GetTrueTypeTable returns a three-byte buffer so that the header gets padded with zeros. It also fixes the glyph count at 10 and the descender at a settable value, fails horizontal metrics for one chosen glyph, always fails vertical metrics, hands out scripted "glyf" bytes, and maps code c to glyph c % 4. DownloadTrueTypeHeader and WriteTrueTypeTable no longer ask a GTrueTypeFace. DownloadTrueTypeHeader calls GetTrueTypeReader on the face handle, and they then use GetTableSize, GetTable, GetGlyphCount and GetTypoDescender with that reader and source. None of these overrides would be consulted any more, so the fake has to move down to the reader level.

I could give the handle a hand-written fake GTTFontReader with every query scripted. But the reader is concrete, and it derives its answers from real bytes. So the cleaner way is to build an actual small sfnt that produces the same answers, and to override only the damage that real bytes can't express. ScriptedFont builds that sfnt. maxp says 10 glyphs. hhea gives 10 long metrics. hmtx, when asked for, gives ten entries of advance 500 and bearing 10. OS/2 carries the requested descender at bytes 70–71 and a character range running from 1 to 0xFFFF. cmap is format 4 mapping 1–2 to themselves and 'a'–'b' to glyphs 1–2 through delta 0xFFA0. cvt, fpgm, prep, vhea and vmtx are each 8 bytes, and head is 54 zero bytes. The 8-byte vhea is too short to give any glyph vertical metrics, which reproduces "vertical metrics always fail" from real data. Without hmtx, the "Bare" case loses its header just as before.

Some damage still needs overrides, and ScriptedFontReader derives from TestFontReader for them. ReadTable returns three bytes {1,2,3} for head, maxp, cvt, fpgm and prep, which keeps the zero-padding path in WriteTrueTypeTable exercised. ReadTablePart returns 0 for the hmtx entry at index noMetrics, where at / 4 picks the long-metric record. GetGlyphData returns glyphs[g % 4]. For the hmtx failure to show, caching has to be off so every metrics read goes through ReadTablePart; I set canCache = false in the constructor. The old code-to-glyph mapping goes away, and the real cmap does the mapping now. The characters the tests use (1, 2, 'a', 'b') still land on glyphs 1 and 2.

The tests then wrap the reader in the shared TestTrueTypeFaceHandle through a small ScriptedFace helper, which sets kind 2 on the test face. The tests copy that handle into each GTextStringGraphic, and they keep a shared_ptr to the reader so they can still set glyphs and noMetrics after building it. The composite-glyph test called face->GetGlyphOutlineData and GetGlyphIndexOf, so it now asks face->Reader() for GetGlyphIndex and GetGlyphData directly. The GTrueTypeFace include goes, and GByteBuffer and utility come in. I build the cmap with the shared qvtest::CmapTable and CmapFormat4 helpers rather than rolling my own.

Edge cases to watch: the three-byte tables are shorter than their directory lengths, and padding must fill the rest. Vertical faces should keep working even though vhea and vmtx are present but useless. The glyph whose metrics can't be had must go without its outline. Circular or truncated composites must stop cleanly.

The assertions stay as they are. Sent codes still come out as 0xFFFF, 1, 2, 0xFFFF, the bare font still produces no header and no characters, and the vertical cases still check ranges and metrics across descenders. That pins down that the reader-based generator behaves as the face-based one did.